Games started by the application always take their time stamp from the wall clock. That makes a recorded game impossible to reproduce byte for byte, which tests and demonstrations need. Only the replay command can pin the time today, through --now. The operator should be able to set the time stamp through the TALLYHOOP_NOW environment variable, as 14 digits yyyymmddhhnnss. That time should apply to every game, including after a reset. A malformed value should be reported, and the clock should be used in its place.

Right now NewGame builds a TGame from GameSettings, attaches dumps and the translator, and leaves Services.Now on the real clock. The only time-stamp validation is a local IsTimeStamp in the replay command. It requires 14 digits, a month from 1 to 12, a day the month actually has (with leap years counted), and hours, minutes and seconds in range. I want the same rule for the environment variable, so I'll move that function into common/Texts as a shared IsTimeStamp(std::string_view) and include it in both places. It doesn't need a second copy. In Initialize I read TALLYHOOP_NOW once, after the language library loads and before the first game is made. A valid value goes into a fixedNow_ member. An invalid one produces a single message on cerr that quotes the value and says the clock is used. An empty or missing variable is simply ignored.

NewGame then overrides game->Services.Now with a lambda that captures fixedNow_ by value. Doing this in NewGame means games after ResetGame get the fixed stamp too, provided ResetGame goes through NewGame, which I should confirm. The test should check that a valid stamp survives ResetGame. It should also check that a short string, an impossible month and a word each produce the exact stderr text and still leave the game with a valid clock stamp.